The installer pipeline makes its first change to the machine without checking that the package it installs from is intact. It should check the package's seal early, at a fixed point before any change, so that a damaged or altered package stops the install instead of leaving a half-finished install behind.

Today InstallPipelineStages lists 29 stages in a fixed order, starting with "Start", with "Copy" at index 11 and ending with "Finish". PipelineSteps takes twelve step objects, and the tests fill them with RecordingSteps, PendingSteps or a CopyEngine. I want a "Package seal" stage at index 3, ahead of the first change. That moves "Copy" to index 12 and brings the count to 30. The table test should pin all of this down, with a comment explaining why the count is no longer 29. Making the seal check its own step interface, PackageCheckStep, fits the way the code already injects every other step. Folding it into an existing step would hide it from the fixed stage table.

Every PipelineSteps initializer gains a thirteenth argument in the last position. In the pending-stages test that slot is recorder, so the seal check does not leave a pending stage that blocks the expected Installed result. RecordingSteps implements CheckPackage by returning Continue without recording a call. That way the call sequences other tests expect should stay as they are, though I still need to confirm this where the log of calls is asserted.